File names do not have to be UTF-8, and they can contain control characters. At the moment the JSON report turns every byte that is not UTF-8 into U+FFFD. A script reading that output cannot get the real file name back, and two different names can end up looking the same. On stderr, names and messages are printed raw. A name containing an escape sequence, a newline or a carriage return can move the cursor, break the progress bar, or look like a different name. I want the JSON to keep the exact bytes in a form that can be reversed, and the terminal output to show every name unambiguously.

Right now `Reporter::jsonLine` builds an `nlohmann::ordered_json` and dumps it with `error_handler_t::replace`. Every invalid byte therefore becomes U+FFFD. That was a deliberate way to avoid an exception, but it loses information: `/v/\xff\xfe.mp4` and any other two-bad-byte name give the same JSON. On the terminal side, `inputProblems`, `overwriteWarnings`, `note`, `onEvent` and `printJob` all stream `job.input`, `job.output` and `result.message` straight into `m_err`. Whatever the file name holds reaches the terminal as is, including ESC, C1 controls, DEL, newlines and malformed bytes.

The library has only three choices for invalid UTF-8: strict (throw), replace, and ignore. None of them keeps the bytes. So I'll write the JSON by hand. The object has a fixed, flat shape: input, output or null, result, ms, message, optional skipped, optional overwrites. I'll concatenate it in that same key order, with a `jsonString` helper for the text fields. For bytes that don't decode, I'll follow Python's "surrogateescape" convention: byte B becomes the escape `\udcXX`, with the value U+DC00 + B. Consumers that know the convention can recover the exact bytes, and valid UTF-8 passes through unchanged. With that, this file no longer needs the nlohmann include. The tests still use nlohmann to parse output back.

Both the JSON and the terminal paths need the same question answered: is there a well-formed UTF-8 sequence at position i? So I'll write one strict `utf8Length`. It allows no overlong forms, so C0/C1 leads are rejected and E0 and F0 narrow the second byte. It rejects surrogates by capping the second byte after ED at 9F. It stops at U+10FFFF via F4 and the 8F cap, and it rejects sequences cut short by the end of the string. When it returns 0, only the lead byte is escaped and decoding restarts at the next byte. For `\xe0\x41`, that gives `\udce0` followed by a literal `A`. For the overlong `\xc0\xaf` and the encoded surrogate `\xed\xa0\x80`, each byte gets its own escape. Inside `jsonString`, quotes and backslashes are escaped, \n, \t and \r get their short forms, other C0 bytes become `\u00XX`, and 0x7F stays raw because JSON allows it.

`terminalText` is the display version. C0 controls, DEL and malformed bytes become `\xHH`; \n, \t and \r keep their short names. I'll treat the C1 range, U+0080..U+009F (0xC2 followed by 0x80..0x9F), as control characters too and escape both bytes. Backslash has to become `\\`, because otherwise a literal "\x1b" in a name would look identical to an escaped ESC byte. I'll apply this at every place that prints a name or message: the problem lines, the overwrite warning, `note`, the per-job lines in `printJob`, and the worker name in `m_current`. Since the bar measures `m_current` with `displayWidth`, escaping it first makes the width match what is actually drawn. `printJob` also gets to print `result.note` when it isn't empty, and that passes through `terminalText` as well. I still need to check that `JobResult` carries that field in the other files.

The header should document both functions and mention that `jsonLine` writes its texts the way `jsonString` does. There's an existing test that expects U+FFFD. It needs to become a test that checks the exact prefix `{"input":"/v/\udcff\udcfe.mp4","output":null,` and the absence of "overwrites".

The tests should cover the following for `jsonString`: quotes and backslashes; the control characters \n \t \r \x01 \x1f, with 0x7F left alone; Hangul and é kept unchanged; the lone byte \xe9; the cut sequence; the overlong slash; the encoded surrogate; and a parse round trip through nlohmann for valid text. For `terminalText` they should cover: ESC, newline, tab and carriage return, DEL, the C1 pair \xc2\x9b, a lone \xe9, a backslash, and a normal Hangul path that comes out unchanged.